Table-driven tests loop over their case rows by hand, so a failing row is hard to pick out. The OnlineRuleAndOfflineTime test in the role list suite shows this: only its two EXPECT lines carry the login and offline values, and an ASSERT failure on the row count names no row at all. Every row's failures should carry a label for that row, and the same row handling should be used across the test suites.

The role list test builds a fresh ScratchDatabase for each row, adds one role with that row's login and offline times, lists it, and checks the online marker and the offline text. The labelling is ad hoc. The two EXPECT_EQ calls stream the login and offline values. The ASSERT_EQ on rows.size() carries nothing, so if the list comes back empty, the failure names no row. Other suites use SCOPED_TRACE, stream a field, or do nothing. A shared helper in CaseRows.h, mrvn::test::ForEachRow, takes the cases, a label (a member pointer or a lambda), and a body, and gives every failure inside the body its row's label.

Here the label is built by a lambda, login and offline joined by a space with std::to_string, because no single member names the row. I keep the streamed messages on the EXPECTs. They do no harm, and removing them is a separate decision. The body becomes a lambda, so ASSERT_EQ returns from the lambda and no longer from the whole test. A failed row count then skips only that row's two checks, and the remaining rows still run. That is an improvement, but it is a change in behaviour worth stating. The test file needs the CaseRows.h include. The checked values stay exactly as they were.